When Open is cancelled, the empty document left under the old name looks saved, although the file still holds the previous text. A document made by New offers Revert with no file behind it. After Save As in another encoding or line end, one Undo reverts to the old encoding. All three should behave correctly.

Today the cancelled-Open path in Tfrmmain::OpenDocument builds an empty TStringList and calls Load with the current name. Load sets fsavedpoint to the new snapshot, so the empty text counts as unmodified even though the file on disk still holds the old text. I want a dedicated Clear operation on the document. It should keep the encoding and line end, push a Fresh snapshot and notify, but leave fsavedpoint alone. That makes the empty text a change, and the old text stays one Undo away. Revert has a related problem. New also sets fsavedpoint, so CanRevert returns true for a new document. I will make both CanRevert and Revert require a file name, and Revert will throw when there is none.

Save currently sets the encoding only on the current snapshot. I will walk back from fundopointer and stop at the first Fresh origin, so that the snapshots from before the Open keep their own encoding. The header comments need to reflect all of this. Tests should cover Revert after New, and Undo after Save As on both sides of a Load.